In the report designer, double-clicking a text object on the canvas only selects it. To change its wording I then have to find the text box in the property panel and click into it. A double click on a text should put the cursor in its text box, ready to type.

Right now DesignCanvas handles press, move, key and drag events, but it does not handle double clicks. A double click on a text object therefore only ends up selecting it. ReportDesigner reacts to canvas pointer moves and to list double-clicks, but it never moves focus to edtText. The canvas has no reference to the designer's widgets, so the canvas should not focus the editor itself. Instead, DesignCanvas will override mouseDoubleClickEvent. It calls the base implementation first, so selection happens as usual. It then checks whether the model's selectedObject() has Kind::Text and, if so, emits a new textEditRequested signal. ReportDesigner connects that signal to setFocus and selectAll on edtText. Selecting all the text means typing replaces the old wording. A double click on empty canvas, or on a non-text object, emits nothing.

The property panel test currently calls model.select({0, 0}) directly. It should instead double-click the text at (40, 10) on the canvas viewport. It then checks that the selection is {0, 0} and uses QTRY_VERIFY to check that edtText has focus. The window is activated first so that focus can really move.